Several modules each carry their own private helper for quoting a text in Rust-style debug form, and the copies disagree. Some escape `\0` and the 0x80–0x9f range and some don't. Some decode UTF-8 and some work byte by byte, and at least one also escapes invisible characters. Error messages that show user input therefore quote it differently depending on where they come from. I want one shared quoting behaviour used everywhere so diagnostics are consistent.

In this file, `ConfigError::debug()` wraps `detail_` with a local `quoted` helper. That helper walks the string as unsigned bytes. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{%x}` through snprintf. Bytes of 0x80 and above pass through untouched. The copies in other modules differ. The toml-reading one and the engram one decode UTF-8, emit `\0` and escape 0x7f–0x9f. The JSON one falls back to per-byte on invalid UTF-8 and escapes a table of invisible code points. The keelbrook one misses 0x7f entirely. Patching each copy into agreement would still leave several copies to drift apart, so I'm putting one `debug_quoted` in `base/debug_text.hpp` and deleting the local ones.

For this file that means dropping the anonymous namespace and calling `base::debug_quoted` in the Io, KeyParse and ConfigFile arms. The `<cstdio>` include may now be unused and needs a look. The behaviour here changes for NUL (`\0` instead of `\u{0}`) and possibly for non-ASCII or invalid UTF-8 details, depending on what the shared version does. Any existing expected strings in tests need checking. A test should pin down `debug()` output for each kind with embedded quotes, backslashes, newlines, a NUL, 0x7f and a multibyte character.